When a comment file is edited and saved, or wiped, the GUI shows the operation's notices but never says which file was written. The command line lists "Created: PATH" for each file it writes, and the GUI should do the same everywhere, so users can find the resulting file.

Today CommentsWindow::SaveAndClose and OpenFileComments pass the result of convert::EditInfo and convert::WipeInfo to ReportFile. ReportFile prints the notices and faults, but nothing about result.written. The "Created:" lines come only from the CLI's CommandContext::Finish and CommandContext::RunOperation, which loop over the written paths and call host.ReportCreated themselves. So the GUI paths, such as the comments window, the wall tile editor, diff generation and MainWindow save operations, never name their output. Rather than copy that loop into each caller, I'm adding a ReportOutcome helper that runs ReportFile and then a ReportWritten step that prints "Created: " plus the path for each written file. Every front end, the CLI included, switches to the helper.

This file needs two call sites changed. The keepOriginal check stays as it is. Elsewhere, CommandContext stops doing its own per-file and batch ReportCreated loops. RunBatch already reports each file through the helper, so keeping those loops would list each path twice. A test should check that an edit and a wipe each print the notices and then exactly one "Created:" line for every written path. It should also check that a CLI batch run prints no duplicate lines.